A stay's exempt persons are kept in a separate exentos table under the stay's id and dates. When another program deletes a stay and later gives its id to a new stay with the same dates, that new stay silently takes over the old stay's exemptions. A new stay saved with no exemptions can also inherit a row left under its id. Exemptions should stay tied to the stay they were recorded for, including through a change of reference or name. Files written by earlier versions must keep working. A row holding an impossible count should be reported, not quietly read.

Today FileStayRegister decides whether a row in exentos still belongs to its stay by the id and the stored dates alone. PrepareExemptions runs DeleteStrayExemptions once and ignores failures, so a file that is only read keeps its stray rows. Insert of a stay without exemptions is a plain InsertStay. UpdateNames only touches base. Exemptions and ExemptionsOf read rows through a local ExemptionsFromRow that casts whatever integers it finds. That means an id reused by an older program for another stay on the same dates passes the check. A row left under the id the next insert takes becomes that new stay's data. A corrupt count goes through unnoticed.

The fix I want is a stronger fingerprint. Each row also records the stay's reference, name and persons, and matching uses them wherever the table has those columns. Because earlier files lack them, I make the match a property of the table. CurrentMatch reads the columns and answers DatesAndStay only when ref, nombre and pax are all present, and otherwise Dates. The statements DeleteStrayExemptions, SelectExemptions and SelectExemptionsOf take that match. I prefer this over assuming the new layout, because a read-only or locked file cannot be upgraded and must still be read correctly.

In PrepareExemptions, a table without pax gets the three columns from AddExemptionStayColumns. BindEarlierExemptions then fills existing rows from the stay with the same id and dates, all in one InTransaction, so a failed step leaves the old table intact. The stray sweep runs afterwards with whatever match the table now has. StoreExemptionsOf also adds the columns when writing to an older table. Otherwise a new row would be written with no reference, name or persons and could be mistaken later.

For Insert without exemptions, I only act when the table exists. I use a savepoint rather than InTransaction so the step nests inside a caller's transaction and still stands alone otherwise. Inside it I insert the stay and delete exemptions under last_insert_rowid via DeleteExemptionsOfLastInserted. On any failure I roll back to the savepoint and release it, ignoring errors from the cleanup itself, and return false. For UpdateNames, when the table is usable and matches by stay, RenameExemptions has to run before base changes. The row still matches the old names at that point, and afterwards it would look like another stay's. Both statements go in one transaction so the exemptions never drift apart from the stay.

Reading moves to a shared ExemptionsReader and EveryExemptionsRowRead, which replace the local ExemptionsFromRow. The reader skips null counts. It rejects non-integer or out-of-range counts (below 0 or above kMostExemptPersons) with a message naming the stay and reason, stops taking rows after the first fault, and the caller reports it and returns nullopt. The server register is being reworked toward the same reader and column checks, so both stores should behave alike.

Tests should cover several cases. An earlier-layout file gains the columns and keeps its rows for the matching stays. A reused id with the same dates but a different name loses its row. An insert without exemptions over a leftover row comes out with none, and a failed insert leaves no half-change. A rename keeps the exemptions. A read-only older file still reads by dates. An out-of-range count yields the reported message instead of data.